The shine effect is costly while it sweeps. Every frame of the band's sweep re-evaluates the modifier's body and rebuilds the band as a new view, with a geometry reader, a rectangle and a freshly built gradient, and then lays it out again. For what is only a moving highlight, that is a lot of graph work per frame, and it scales badly when many views shine at once. I want the sweep to only repaint on each frame, with nothing rebuilt or laid out anew. It should look exactly as it does now: the same band, angle, fade and sourceAtop lighting, and nothing shown at rest.

Today `ShineModifier` carries the change count as `animatableData`, so the animation system interpolates it on the modifier itself. Each frame hands `body` a new value. `body` takes `progress` (the fractional part in single precision) and builds an overlay through `ui::GeometryReader`. At a non-zero p that overlay is a `ui::Rectangle` filled with a sixteen-stop `LinearGradient`, framed to the band's size, positioned at its centre, rotated by `band.angle` and blended `sourceAtop`. The content is overlaid, grouped, and given `.animation(std::nullopt, p)`, which is keyed on a value that changes every frame. So the whole overlay subtree and its layout are produced again for every frame of the sweep.

The cost comes from where the interpolated value lives. I want the count to animate only inside drawing code. A canvas whose renderer receives the interpolated count can compute the band and paint it straight into a `GraphicsContext`. Then the modifier's body stays stable across the sweep and only the paint reruns. I'll use an animated canvas that takes the count and a draw callback with the signature (context, size, count). I'll also rename the field to `count`, since it is no longer the modifier's animatable data. The header comment and `progress`'s parameter follow the rename. Callers that set `animatableData`, probably `AnyChangeEffect::shine` among them, need a look.

I considered keeping the view-based band and just making the gradient animate as an attribute. That doesn't fit. Gradients with real stops swap their stops at once rather than interpolating, and the band's geometry changes with p as well. Drawing is the direct route. I'll put it in a static `drawBand(ctx, size, angle, p)` so it can be exercised without a view tree. The stop shapes, sin² over sixteen steps of 0.2 scaled by 0.8, don't depend on p, so I'll compute them once in a static table. Per frame I only multiply in `band.intensity * band.opacity`. The comment explaining why the fade is folded into the stops rather than applied as an opacity stays with that code.

Geometry has to match the old result. `.position` made the band occupy the full view, so `rotationEffect` turned it about the view's centre, not the band's. In the context I'll translate to the centre, rotate by `band.angle`, translate back, then fill a rect centred on `band.centre`. The gradient runs from the rect's minX to its maxX at midY, which is the old leading-to-trailing direction. I'll set `sourceAtop` on the context so only drawn pixels beneath are lit. The band can extend past the view's bounds; whether the animated canvas clips matters less given sourceAtop, but it's worth checking. `allowsHitTesting(false)` and the compositing group stay so the blend has the content to work against.

Edge cases: at p == 0 `drawBand` returns without drawing, as before. Since p comes from `fmod` in float, whole counts land exactly on zero. The content must not pick up the count's animation, so I'll attach `.animation(std::nullopt, count)` to the content before overlaying, keyed on the count rather than the per-frame p.

Tests should pin down that at rest nothing changes the content's pixels. Mid-sweep, pixels over opaque content brighten and transparent pixels stay clear. The band's position and angle should match `band()` for a given size, angle and p, both with an explicit angle and with the diagonal default. If the harness allows it, a test should also show that advancing frames during a sweep repaints without re-evaluating the modifier's body.